When a JASC-PAL palette declares a colour count but holds fewer colour lines, the preview quietly reads the missing colours as black. Users should be told how many lines the file holds and which colour indices are being taken as 0 0 0, so a truncated palette does not pass unnoticed.

The reading of a palette is being reworked so that it returns a note of what it took for granted, meant for standard error, next to the colours. For a short JASC-PAL, the note should say how many colour lines the file holds and which indices fall back to 0 0 0. I am putting the wording in one helper beside `image_summary` and `palette_text`, taking the held count and the declared count. Building the sentence at each call site would invite drift in the plurals. The helper gives the text without a line end, so the caller supplies that.

There are three wording cases. Zero held reads as "no colour lines", one held uses the singular "colour line", and when exactly one colour is missing the note says "colour N is read" instead of giving a range. The helper assumes held is below count. With held equal to count the unsigned subtraction gives zero and a nonsensical range, so callers must only use it for a short palette. Tests should pin the exact strings for held 2 of 16, held 1, held 0, and held 15 of 16.